The ordered production in ProduceInOrder sizes its helper threads from the machine's total core count. When the process is restricted to fewer processors (affinity masks, containers, CPU quotas), it oversubscribes them and slows down. It should size the pool from the processors actually available to the process.

Today ProduceInOrder takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then clamps helpers to the smallest of cores - 1, kMaxHelpers, and count - 1 (floored at zero), and hands helpers + 1 workers to TOrderedProduction. hardware_concurrency reports the machine's logical processors and ignores affinity or quota limits, so in a restricted environment we spawn threads that compete for a handful of cores. I want to switch to a shared ProcessorsAvailable() helper in platform/Processors.h. It is probably already in use elsewhere or meant to be, and it centralizes the platform-specific query rather than making this file parse affinity itself. The rest of the clamping stays as it is.

The one invariant I must keep is that the result is at least 1. Otherwise cores - 1 underflows as unsigned and the min falls to kMaxHelpers or count - 1. I need to check that ProcessorsAvailable guarantees this. The <thread> include may still be needed for the helpers. A test should check that a count of 1 or 0 yields no helpers and that output order is preserved.